The sources are formatted by hand and it shows. Some files indent by two spaces and others by four. Include lists are only partly sorted. Trailing comments drift out of alignment. Short one-line helpers are spread over several lines in some places and packed tightly in others. Long brace lists in the tests cram many entries onto each line.

I want the whole project, tests included, brought to one consistent style without changing behaviour. That keeps reviews focused on real edits rather than whitespace, and it makes the long ordered lists in the trace tests easy to read and compare.

In this test file, `script_file` joins `BUBLARIUM_TEST_DATA`, "/scripts/" and a name, and its body is spread over three lines. `SimTrace.FieldsComeInTheirOrder` compares the top-level keys of the first trace object against an expected vector. That vector packs five to nine names per line. `FrameZeroOfRoundOneHasTheRoundBuilt` has a table of name/value pairs packed several to a line, with the last entry alone on its own line. Nothing here is wrong in behaviour. The layout simply follows whoever typed it.

The same drift runs through the project. One source file has its includes out of order, with `game/ball_pass.hpp` and `game/hud.hpp` sitting after the `ground/` headers. One-line predicates such as `win_waited`, `loss_waited` and `round_menu_due` take three lines each. The menu drawing code is indented by two spaces. A round initializer and the comments in the `Round` struct are aligned by eye. Fixing these one by one would never converge. So I want a single formatter configuration applied across the tree and then kept.

I take the formatter's output as it comes rather than hand-tuning each spot. The line limit it enforces looks to be fairly wide, probably around 120 columns. That lets `script_file` and the small predicates collapse onto one line. The include block gets sorted alphabetically by path. The two-space bodies move to four spaces, and overlong calls wrap.

The one choice I do think about is the braced lists in this file. Both the expected key vector and the fields array end with a trailing comma, and that makes the formatter put every element on its own line. I could drop the commas to keep the lists compact. I prefer one entry per line. The key test is about order, so a vertical list makes any reordering or insertion show up as a one-line edit. The field table also reads better as a column of pairs.

The edge cases are all about not changing meaning while moving text around. The title string contains runs of spaces inside the literal, `"Bublarium 2020      Runda: 1               ->138"`. That spacing must survive exactly, because the test compares it with the trace output. The key names must stay in the same sequence, from "frame" through "slots", since the test checks order and not just membership. Every value string, such as "150", "138", "true" and "false", must stay as it is. Comments, like the ones in `Round`, only get realigned. Their wording is unchanged. In the other sources I should confirm that sorting the includes does not expose a header that relied on something included before it. That still needs a look when building.

No new test is needed, because no behaviour should change. The existing suite is the check. These trace tests should pass unchanged, and so should everything that exercises the reformatted game and menu code. If any test starts failing after formatting alone, that would point to a literal or an ordering that was disturbed, not a style issue.